When a barcode scan arrives while a number box in a window still holds a typed value, the scan goes straight to the go-to box and is acted on. The typed number is never checked. Scanning should first have the typed number judged. If the user answers 否, the number should be kept and the scanned code left in the box, waiting rather than taken.

Right now the handler that `setScansGoTo` installs only checks that the box still exists. It then focuses the box, puts the code in, and goes on to take it as if Enter had been pressed. Any number the user typed where the scan landed gets left behind with no check at all. I'll have the handler capture `this` and call `windowNumbersPass(this)` after the box check, before anything else. If that fails, I put the code into the box, focus it, and return without taking it, so the user can press Enter later. If it passes, the existing path runs unchanged. Capturing `this` is probably fine because the handler belongs to the form. The box stays guarded by QPointer.

TSOForm's `scannedOutsideBarcodeBox` needs the same guard in its barcode box, with nothing added on 否. The NumberKinds test now builds TNumPadForm with a kind and label and sets the modal runner later. A test should pin that a scan during a rejected number leaves the code sitting in the box and nothing is taken.